The end-to-end test of the launcher's download window only ever presses Start and then waits for the download to finish. It never presses Stop, so nobody notices if the stop question, the state of the buttons and labels after stopping, or starting again over partly downloaded files breaks. The test should stop a running download, answer its confirmation with yes, check that the window returns to its idle state and that the speed reads zero, and then start again and see real progress before going on to the completion question.

Step 3 of the test clicks the Start button with ClickUntil until the launcher ends or Start turns disabled. It fails if the launcher has ended or if Stop is not enabled. Then it waits up to 60 for the percent label to read something other than empty, "0%" or "100%", and fails at once if the completion box (kCompleted) shows up first. After that it prints the labels and captures "02-window-downloading". Nothing in this flow ever touches Stop, so the stop path goes untested.

The second start needs exactly the same checks as the first, so I am turning the start sequence and the progress wait into two local lambdas, start and awaitProgress, and calling each twice. start takes a label so that ClickUntil and the "launcher ended on …" failure say which click went wrong. That means building the failure text as a std::string from the label instead of a fixed literal. The old comment also allowed "or a later file" as a sign of progress, but the check only ever looked at the percent label, so I am bringing the comment in line with what the code checks.

For the stop I click kStop until either the launcher ends or a message box with the stop question belongs to the launcher's process, which I find with MessageBoxOf. I need a constant for that text, placed next to the other expected strings. If no box appears, the test fails with "no stop question". Otherwise I check that the box's caption matches the launcher title, as the other boxes are checked, and capture it as "box-stop". Then I click its IDYES until Start becomes enabled again or the launcher ends.

After that, Stop must be disabled. The speed label must settle to "0 Bytes/Sec", and I give that a 30 wait, since the label may update a moment after the buttons do. This needs the control id 1019 for the speed label as a new constant beside the others. I then print the labels as "stopped" and capture "02-window-stopped" so the idle state is on record.

There are a few edge cases. A fast download could finish before I press Stop. awaitProgress already insists on a percent below 100 and fails if the completion box appears, so the stop is only attempted after progress short of completion has been seen. On restart the partial files remain, so the percent may begin above zero or climb quickly. The same check (not empty, not 0%, not 100%, no completion box) still means progress is visible and the run has not jumped straight to done. If the launcher ignores the yes and keeps downloading, Start never re-enables. Because ClickUntil's condition for the yes click is Start becoming enabled (or the launcher ending), that failure should surface there; how exactly ClickUntil reports it is worth a look.

The test pins down several things. The stop question appears with the right caption. Confirming it re-enables Start and disables Stop. The speed drops to zero. Starting again works and shows progress before step 4's completion question. Whether the launcher itself needs any change to behave this way is something I still have to check. This step is only the test's side.